Map names come straight out of pak files. A hostile pak can carry a map name with a double quote, a line break or a control character in it. Today the maps page lets the operator add such a name to the map list without any warning. When the server script is written, that name would be read as a separate command. The maps page should refuse these names and say which ones it refused and why. They should stay visible in the available list, but be marked so the operator can tell they cannot be added.

Right now MapsPage::AddSelected copies the text of every selected row in the available list into the current list with addItem. It does no check beyond the selection limit in SelectedRows. InsertAvailable puts each scanned name into the list in sorted order and treats them all the same way. So a name taken from a pak reaches the map list unchanged. Other parts of the change add the same check in the CLI maps and maplist commands, and in WriteServerFiles as a last guard. This page should match them and stop the name at the point where the operator picks it.

I'll add a small helper, UnsafeMapReason, built on FindMapNameHazard and HazardName from core/ScriptSafety.h. It returns an optional reason sentence, so both places on this page give the same wording. In AddSelected I skip any unsafe name and collect its name and reason. I still clear the selection and rebuild the list. Only after that do I show a single exclamation message listing every refused name, not one dialog per name. I considered hiding unsafe names from the available list altogether. But the CLI maps command deliberately still lists them, so the operator can see what a pak holds. Here I'll keep them listed, give them the disabled text colour and a strike-through, and set a tooltip and an accessible description so the reason does not rely on colour alone.

I still need to check where UnsafeMapReason is declared, and that it sits where the tests and the page can both reach it. A test should pin down several cases. A clean name gets no reason and is added. A name with a quote or a line break is refused with the right hazard named. A mixed selection adds the safe names and lists only the unsafe ones in the message. An unsafe name in the available list carries its tooltip.